The editor tests have become long and repetitive. Many checks are split into several one-line assertions that belong together. A few assertions only restate what a neighbouring check already proves. One sweeping round-trip test re-derives, for every effect, what the per-effect example lines already fix. The JPEG quality comment also sits above the wrong test. I want the suite shorter and easier to read while it still pins the same behaviour. That includes the one thing only the sweep covered: a real value at the end of the single-precision range must be written in full and read back.

Today the file wraps its single `Fixture` alias in an anonymous namespace, which adds nothing for a type alias. Several tests assert related facts one line at a time. ApplyRefusalsChangeNothing and DesignYourOwn check `Undo.Empty()` and `Unchanged(before)` separately. ShowEffectShapes sets six values by hand and then checks five results one by one. The Log commands test asserts `Log.Logging()` right before a click whose "Already Logging" message already proves it. It asserts it again after `CloseLog1Click`, where the later No path depends on the log being closed anyway. After `TreeView1Change("Filters")` an `EffectId == -1` check sits beside the help text and status checks. Those other checks already show that no effect is chosen.

The biggest item is EveryEffectLineRoundTrips. It fills every stored value with non-default numbers, writes a line for each catalogue entry except Scroll, and parses it into a fresh editor. It then replays each value through `Store` and demands the same line back. It does this twice, once with plain reals and once with ±`kRealLimit`. EffectLinesMatchTheirExamples already pins the exact text of each effect's line, and replay of those lines is exercised there. Much of the sweep therefore repeats that work at high cost. What it alone covered is the range end. I keep that as one direct case. I store `-kRealLimit` into `ScaleVal`, expect Marble's line to read "Scale -3.40282346638529E+38", and expect `ParseEffectLine` of that line to give an empty Error. That fixes both the 15-digit formatting and that the parser accepts a value just past the float limit. Whether the other negative-limit and `Peaks`/`Wrap` combinations are pinned elsewhere still needs a look before I drop the sweep. The distort command tests also gain SineWaveUD and SineWaveBoth cases that exercise the check boxes.

For SaveWritesTheJpegQuality I save at a single quality, 37. The three-quality loop over 90, 37 and 50 mostly checks libjpeg's scaling rather than our code. The only question is whether `JpegQuality` reaches the encoder, and 37 is below 50, so it takes the 5000 / q branch with distinct numbers. I compare the three bytes after the DQT marker's length, `\0\x16\x0F`, as one substring. That covers table 0 at 8-bit precision plus entries 22 and 15. The texture-source part of the same test used to point at `vorq_quality_90.jpg`. It now has to point at the path just saved, since that file no longer exists otherwise. The explanatory comment, which sits above the GIF dialog test, moves to this test and is narrowed to 5000 / 37.

In ShowEffectShapes, the reset checks fold into one `std::tuple` comparison. The types matter there. `EffectVals` are ints and `Second` holds doubles, so the expected tuple is written `(50, 64, 3.0, 2.0, 9.0)` to match them. The UDWavVal entry still checks that reset leaves the wavelength at 9, and the SineWaveBoth default check stays separate.

Folding assertions with `&&` loses some failure detail, since a failure no longer says which half broke. For pairs like `Undo.Empty() && Unchanged(before)` that is acceptable because both describe one refusal. Where a value identifies the failure, as with the Marble line and the JPEG bytes, I keep it visible in the expectation or in a streamed message.

The tests should still pin everything that matters. Refusals leave the image and undo stack untouched. Reset restores heights and peaks but not wavelengths. The range-end scale value is written in full and parses cleanly. The saved JPEG carries quality 37's table. The file saved at that quality serves as a replayed texture source.